In the type window's data grid, the caption row and the first column scroll away with the rest of the cells. Once you scroll down or right in a large table, you lose the column captions ("Nr", "Step", "Temp", …) and the row numbers, and it becomes hard to tell which value you are looking at. Row 0 and column 0 should stay in place while the other cells scroll, like frozen headers in a spreadsheet. They should keep their current sizes, look and text, and the grid's row and column numbering should not change for any code that reads cells.

Right now `TTypeObjectDataGrid` hides both of the view's headers. It only sets their minimum section size to 1 and their resize mode to fixed, so that `LayoutGrid` can size rows and columns exactly. Row 0 and column 0 of the model are ordinary cells, so they scroll like every other cell. Nothing holds them in place, and that is the whole problem.

One option is the classic frozen-column setup: a second table view laid over the first, with its scrolling kept in step. I don't want that. It means two views to keep synchronised for selection, sizes and scrolling, and it still doesn't freeze the top row without a third view. Another option is to drop row 0 and column 0 from the model and serve them through `headerData`. That would shift every index. `CellText`, the selection report and the test helper `GridRow(w, 0)` all count from the caption row, so that renumbering would spread everywhere. The simplest fit is to keep the model as it is and let the view's own headers display row 0 and column 0. The view then hides row 0 and column 0 among the cells.

For that I'll add a small `QHeaderView` subclass that holds the grid pointer. Its `paintSection` fills the section with the button brush and draws the right and bottom grid lines in the Mid colour. It then draws `Grid->CellText(0, logicalIndex)` for the horizontal header, or `CellText(logicalIndex, 0)` for the vertical one, through the existing `DrawCellText`, so the text looks the same as in the cells. `DrawCellText` is defined lower in this file than where the header's method will sit, so I need to check that a declaration is visible earlier, probably in the header. The sections are not clickable and not highlighted. The minimum size of 1 and the fixed resize mode carry over from the old loop.

The corner is the awkward part. The cell at (0, 0) ends up under the view's corner button, which is disabled because `setCornerButtonEnabled(false)` is called. I'll find it as the view's direct `QAbstractButton` child, guarding against null, and install an event filter that paints the corner the same way as a header section. Because the button is disabled, its palette would grey the text, so I'll take the Active text colour explicitly.

In `LayoutGrid`, after setting the column widths, I'll hide row 0 and column 0. I'll fix the horizontal header's height to `GridLayout.HeaderRowHeight` and the vertical header's width to `GridLayout.ColWidths[0]`, so the frozen parts keep the sizes they had as cells. The header sections follow the view's row heights and column widths, so the other columns line up without extra work. Doing this on every layout is harmless, because the calls are idempotent. The current-cell clamp afterwards can still land on row 0 or column 0, which is now hidden, so that needs a look. Separately, new type windows should be bounded to the MDI area's viewport when they are created, so a window does not start larger than the area it opens in unless its minimum size is larger.

The test should pin down several things: rows 0 and column 0 are hidden, the horizontal header is 20 high, and the vertical header is 35 wide. It should also check that columns 1 and 2 keep widths 50 and 60 and that row 1 stays 20 high. After switching to configuration mode, row 1 should be 33 high and column 1 should be 180 wide, which shows that relayout still applies. `GridRow(w, 0)` should still return the captions, which confirms the model's numbering didn't move.